The code that loads a year's data, meaning the account list plus the five run files (base and runs a to d), and the code that sums a year's impacts both live inside the page-writing path. Anything else that needs the same year data or the same impact figures would have to copy them. Make both reusable on their own while keeping the page byte-for-byte unchanged.

Today `run` does its own loading. It picks the list path, "../data0/tallisk.12s", or "../data0/tallisk.12p" when the first argument padded to `kYearLength` is "-12p", in which case the year comes from the next argument or is empty. It pads the year, calls `read_accounts`, then calls `readsfi` once for each entry in a file-local suffix table (".sfi", "a.sfi", "b.sfi", "c.sfi", "d.sfi") with the list's gages and count and a trailing 1. The year length, the suffixes and both paths are private to this file. In the same way, `report_page` adds up the mainstem and total sums while it writes each cell. Neither piece can be used without the rest.

I'll move the list paths, the year length and the year loading into a shared year unit. `run` then keeps only argument handling and page writing, so it no longer needs the accounts and hydmod headers. The impact arithmetic goes into a function that returns per-point rows plus mainstem and total rows, and `report_page` only formats them. I'm keeping the arithmetic as it is: sums in list order, a point counts as mainstem when its name starts with "*", and exact values are rounded only when written. That way the output cannot drift. The loader must keep the same suffix order and the same `readsfi` arguments. Tests should check that the page for both the .12s and .12p lists is identical to before, including the "-12p" case with no year, and that the computed rows and sums match hand-summed impacts for a small list that mixes mainstem and other points.